Computing account balances over every booking goes through the generic cell accessor. That accessor hands back whole Value objects for each booking's account name, marker and amount, which adds needless overhead on large booking tables. Balances should read each booking's fields directly, giving the same totals and the same overflow error as today.

Right now computeBalances keeps a scratch Value. For every stored row it calls bookings.cell(slot, field, scratch) once for the account, and twice more only when the account is found in byName. For the account and marker it converts the result with toText(), and for Betrag with toMoney(). Each call can materialise a Value, and comparing the marker with "E" or case-folding the account name goes through a full QString. The table now offers a record reference from record(slot) with typed readers: text() returns a view and number() returns the stored integer. The calcField callbacks and filter nodes elsewhere are moving to the same access, so this loop should follow. I fetch the record once per row and read the three fields from it. The account lookup still needs a QString for toCaseFolded, so I convert that view with toString(). The marker compares straight against the view.

Edge cases: an empty or missing account name must still miss in byName and be skipped. A null amount should probably read as 0 from number(), the way toMoney likely did, but I still need to check that. The sign logic, Balances::add and the overflow message all stay as they are. A test should check that the balances, the signs for "E" against other markers, the case-insensitive account matching and the overflow error are unchanged.